When a cached page is streamed to a client and also needs HTML parsing, the client waits until the object has finished storing before anything is sent. A compressed body gets fed to the HTML parser as if it were HTML. The parser should see only usable HTML, and it should not delay sending.

Today streamed_path calls cache_section->feed_html before it sends anything. That call waits on the writer while the object is still being stored, then feeds the whole stored image, header text included, and the parser is always flushed. The client gets nothing until the store ends. The parser also receives whatever encoding the response carries. feed_html now feeds only the body of a finished object, takes its own reference, and returns false when it fed nothing because the object is still being written.

In this file I skip parsing when response->content_encoding is set, because a coded body means nothing to the HTML parser. A finished object is parsed before cache_section->send. An object still being written is streamed first. Once send has followed it to the end, I call feed_html again. I flush the parser with Add(nullptr, 0) only if one of the two feeds went through. If the second feed also fails, probably after an aborted transfer, the parser is left unflushed. A test should pin three things: a coded hit is never parsed, a hit still being written is sent without waiting, and that object is parsed once it completes.